When the interface is translated into a language with longer wording, or a larger font is used, the property pages' lines get cut or scroll sideways. The pages should widen the pane and the window to fit their content, so every field reads in full.

Today each property page sits in a QScrollArea inside the page control `pgcntrl1`. The page control has a fixed designed minimum width. When a translated label or a bigger font makes a page wider than that, the scroll area does not grow. It either clips the page or shows a horizontal scroll bar. Nothing ties the scroll area's minimum width to the minimum size hint of its page. I want an object that turns off the horizontal scroll bar on every scroll area and watches each page for LayoutRequest and Show. It then sets the scroll area's minimum width to the page's minimum hint, plus the vertical bar's width, plus twice the frame width. After that it raises the page control's minimum.

The page control's designed minimum has to be kept as a floor, or the pane could shrink below the design. So I take the larger of the stored designed width and the control's own hint. I use an event filter rather than a one-time fit at startup, because a page's layout can change after construction, for example when it is shown for the first time or its texts change. The filter walks from the page up through the viewport to the scroll area, so it must handle a missing parent. A test should switch to a language with longer strings, or raise the font, and check two things: no page needs horizontal scrolling, and the pane never drops below its designed width.